A viewer that makes many calls on the same grid currently rebuilds everything on every call. For each request, the grid is prepared again from its source, its mesh is built again, its title is worked out again, and a fresh result grid is allocated. With a heightmap, this is slow and repeats work the server has already done. The goal is for a grid and its mesh to be made once and reused across calls, and for the result grid's storage to be reusable too. The one-shot command-line behaviour should stay the same.

Today ApplyToGrid does everything in a single pass. It calls PrepareGrid on Request.Grid, takes a NewGrid for After, and computes GridTitle. After the plug-in call it builds a TMesh from Before, but only as a local that is thrown away once SignedDisplacements has used it. The outputs code then builds that same mesh a second time for the PNG picture. Nothing can be carried from one call to the next, which is exactly what a long-running viewer needs.

I plan to split this into two steps. PrepareCallGrid will bundle the prepared grid, its mesh and its title into one value that can be shared. ApplyToPrepared will run the call on such a bundle, and it can optionally take an After grid handed back by the previous call, so that grid's pages stay warm. ApplyToGrid becomes a thin wrapper over the two, so the command-line path keeps its behaviour. Before has to change from a unique_ptr to a shared_ptr of const, because several calls now share one grid. TAppliedGrid also gains a BeforeMesh, so later consumers (the PNG path, the viewer's mesh body) can use it instead of rebuilding. I prefer sharing to copying the prepared grid per call, since avoiding that copy is the whole point.

For the edge cases: a null After falls back to NewGrid. A reused After must be overwritten completely by CallPlugin, and I should check that this holds. Tests should confirm three things: ApplyToGrid gives the same summary and Moved as before; two calls through ApplyToPrepared on one prepared grid agree with each other; and a reused After gives the same result as a fresh one.